Calling vavavo_build_index on a stream opened with threads hands the decode back to the serial walk. The index is then built single-threaded, even before any read. When the stream decodes ahead in parallel, building the index should use that decode and still leave the stream at its position.

Today vavavo_build_index always settles the scratch decoding ahead and calls containerBuildIndex, so the parallel work is thrown away. The scratch decoder can already record index checkpoints through scratchRecordIndex, but only when it is told to before it starts. So the build should be served by draining the stream through the scratch path, and only in two cases. One is when the container is already indexing and the scratch decoder is the one recording. The other is when no index exists and nothing has been handed out yet, so I can start the index and attach it at member 0. For the first case the stream code needs to ask the decoder whether it is recording. That is a small query, true when d.index is set. The non-scratch build keeps a stub that returns false.

Because the build can now attach an index to a decoder that may already have one, scratchRecordIndex should refuse when d.index is already non-null, not only when d.started. After the drain, the build has to check that the index is complete and seek back to where the stream stood. The test builds first with threads and no VAVAVO_INDEX option, then checks that tell is 0 and that a following read returns the full, correct output.